When a resting body falls asleep, it keeps reporting that it is awake and active, and its velocity and spin stay at their last moving values. Its drawn pose may also keep blending between its last two poses. A sleeping body should report that it is asleep, have current velocity and spin, and sit exactly where it stopped. A force should still wake it.

Right now `Pull` runs only for bodies in `moved`, which probably means bodies whose motion state Bullet updated in the step. Bullet says nothing about a body on the step it falls asleep, so nothing reads that body again. `velocity`, `omega` and `sleeping` keep their last moving values. `prevmatrix` and `matrix` still hold two different poses, so interpolation can keep blending between them. Pulling every body on every step would fix this, but it costs work for all the bodies at rest. Instead I keep a list of the bodies pulled in the last step. On the next pull, any of them not pulled again has fallen asleep. For those bodies I read the state once more and set `prevmatrix` and `prevquaternion` equal to the current pose, so the body rests exactly where it stopped. I move the shared reads into a private `ReadState` that `Pull` also uses.

Edge cases: I skip bodies already pulled this step, and bodies without `rigid` or `world`. The list is refilled before `DeleteDeferred` only with bodies that still have a `world`, so it never holds a freed body into the next pull. Bodies with no entity still get their state read but do not go into `interpolation`. A test should let a box rest on the floor until it reports not `Awake` and not `Active`. Then it should apply a force and check that the box wakes and rises.